In the storyboard editor, delete, cut, copy, delete space, same length, merge, split, clip at the time line, and copy/paste of effects do nothing: each just refuses. Users need these editing operations to actually change the storyboard. Each should be one undoable step, and none should act while the storyboard is on the output.

Today this file holds placeholder bodies for the editing operations that are not yet written. Each returns 0, so the command refuses and nothing changes. I am implementing DeleteSelectedMaterials, CutMaterials, CopyMaterials, DeleteSpaceAt, SameLength, MergeMaterials, SplitMaterials, ClipAtTimeLine, CopyFX and PasteFX. They go into files grouped by kind: delete and the clipboard, arranging, and clip plus effects. They do not join this pending file. Their stubs therefore have to leave here, or the linker finds two definitions. PasteMaterials and AlignMaterials stay as refusing stubs in this file, and the header comment should record that split.

Each real operation has to keep one contract. It returns 1 only when it changed the storyboard, or, for copying, when it filled a clipboard. It returns 0 and records no undo step when it refuses: no editable body, locked tracks, or nothing to do. SameLength without a current material asks for a reference. Tests should check that a refusal leaves both the document and the undo history untouched. They should also check that merge and split, and their undo and redo, keep the selection order.